The main window's source is hard to navigate. One long wiring function hooks up the File menu, the sort commands, the image commands (sections, adding, removing, deleting, cropping) and the tree and caption signals all at once. The Tools and Build wiring sits far from it in unrelated sections. There are empty section headers and needless closings and reopenings of the namespace. I want this code grouped by what it wires and placed together, with accurate section comments, so the next person can find where an action is connected. Behaviour must not change.

Today `WireCommands` does too much. It connects the File actions (`actFileNew` through `mnuFileClose`) and the section and image-list actions (`actAddSection`, `actRemoveImages`). It hooks the tree's `currentChanged` and its context menu. Then come the popup's `pumDelete`, `pumCropDialog` and `pumClearCropping`, the clip-rectangle actions, the three sort actions, and finally the thumbnail callbacks such as `MoveNodeToPosition`. All of it sits in one body. `WireBuild` lives between `UpdateCommands` and `UpdateStatusBar`. `WireTools` sits under a "Spell checking" header after a `}  // namespace glx` / `namespace glx {` pair that serves no purpose. `SeedTemplate` hangs at the very end among the spell checker's helpers. There are also empty "Tool bar" and "Font size and scale" headers with nothing under them.

I plan to split by subject. `WireCommands` keeps the File actions and takes the Exhibit menu's sort commands (`actAutoSort`, `actManualSort`, `actManualSortReset`). A new `WireImageCommands` gathers what acts on images: add section, add and remove images, delete, the crop dialog, clearing cropping and the two clip-rectangle actions. A new `WireTreeAndCaptions` keeps the tree selection, the context menu and the thumbnail and caption hooks. The constructor calls them in that order, before `WireCaptionPane`, `WireTools` and `WireBuild`, as now. I'll move `WireTools` and `WireBuild` right after these under one header, "The actions handed to the command classes". That matches the header comment, which I'll extend to list the groups. `SeedTemplate` goes next to `OnFirstActivation`. The stray namespace breaks and empty headers go, and the leftover sections get names that fit: "The current node and the caption editors" and "What the spell checker asks of the window".

I could leave `WireCommands` whole and only reorder lines inside it, or split by menu. The images' commands come from the tool bar, the tree's popup and keys alike, though, so grouping by what they act on reads better than grouping by where they appear. A new file would also be possible. Every function here is a `TfrmMain` member using `Named`, `ui_` and the command objects, so moving them out gains nothing for a change meant only to tidy up.

The risk is ordering. Relative order of `connect` calls only matters among slots on the same signal. The sort and crop connections move earlier, but each is on its own action, so their firing is unaffected. The `currentChanged` connection carries a comment saying it must come after the tree and the right-hand pane have taken the node. That ordering is probably set up when `treeView_` and `rightPane_` are made, which still happens before any wiring, so it holds. `WireBuild` must stay last because it disconnects everything from `tbbHtml` before reconnecting it to build the whole exhibit. Running earlier, a later connection could slip back in. The constructor keeps it last.

Besides this file, the class declaration needs `WireImageCommands` and `WireTreeAndCaptions` declared beside the other wiring functions, with the longer comment. No callers outside the class should be affected, since these are private wiring helpers. I should still grep for any other reference to `WireCommands` to be sure.

Nothing should behave differently, so a test should confirm that. Each action (File, sort, add/remove, delete, crop, clip rectangle, Tools, Build) should still run its command exactly once per trigger, with no double connection. `tbbHtml` should still build HTML for the whole exhibit rather than the menu item's narrower update. Changing the tree's current node should still update the caption editors with the image shown. The first activation should still seed the default template and report any failure in a message box.